The sky command builds a full JSON object for every moment it finds: each lunation, each eclipse, and each void-of-course Moon, with natal contact fields merged in when a chart is given. It does this even when the output is plain text or a calendar, which never read that object. Over a long period this is wasted work and allocation for every event. JSON should be built only when the user asks for it with --json. The text and calendar output, and the JSON output itself, should stay exactly as they are.

In cmdSky, the gather lambda walks a part of the period and pushes a Moment for each event into a vector. Each Moment carries a summary, a description, a uid, times, and a json field. For lunations the json gets at, phase, longitude and degree. When a chart is present, the fields from contactJson are copied into it key by key. Eclipses get a bigger object: at, eclipse, kind, magnitude, saros, saros_member, longitude, degree, plus contact fields when there is a chart. Void-of-course periods build an ordered_json j up front and assign it to m.json later. All of this runs whatever output is chosen.

The task says text and calendar output don't read the json field. So for those modes, every ordered_json construction and every contact merge is thrown away. Each one means string formatting through utc(), and map inserts in an ordered container. Over years of lunations and voids that adds up, and the code already takes care to gather a year at a time to keep memory constant. Building dead objects works against that.

I'll compute a bool asJson from o.has("--json") once, before the lambda, and capture it. At each site I'll guard the json build with it. For the chart case I'll guard only the contactJson call and merge, not the block as a whole. contactText must still run, because the text line needs it. In the void case I'll drop the early j variable and build the object straight into m.json under the guard. Keeping j and skipping only the assignment would save nothing. Building in place also removes a copy on the JSON path.

An option is to drop the json member from Moment and have the JSON writer compute the object from the raw event. That would mean keeping the raw lunation, eclipse and void data on the Moment, and moving the natal contact logic into the writer. That is a much larger restructure. A flag checked where the data is already at hand keeps the change local, and the field order stays the same. ordered_json keeps insertion order, so order matters for byte-identical output.

Edge cases come first. When asJson is false, m.json stays default-constructed, so no later code should treat an empty json as a signal for anything. I still need to check that the text and calendar writers never touch m.json, and that nothing else, like dedup or sorting, reads it. The uid is built from utc strings on its own and does not depend on json. For eclipses with a where location, the seenFrom block continues past the lines I'm editing. It probably also writes into m.json, and if so it needs the same guard. I need to check that block. I also need to check whether any other option implies JSON output without passing "--json" literally, since o.has only tests that exact name.

For tests, I want to pin down that --json output is byte-identical to before, for lunations, eclipses and voids, with and without a chart. The key order matters most where contact fields come after degree. Text and calendar output should also match what they give today for the same period. If it is practical, a check that Moments gathered without --json have null json would guard against the optimisation silently reverting.